Writing the run's files goes through a temporary whose name is fixed by the final file's name. A leftover temporary from an earlier run, or a second writer in the same folder, can therefore collide with it. Each file should instead get a temporary of its own with a name that cannot clash. Before that temporary is created, the existing file it replaces should be looked at. If that check fails, the run should stop with a "cannot replace" message naming the file, and the older file should stay untouched.

The scenario test for writing the line, parameter and cell files builds its expected operation log from `TemporaryName(finale)`. That assumes the temporary can be predicted from the final name. It expects five operations per file: create, write, flush and close on the temporary, then a rename onto the final file. The test that stops at the first failing file does the same: it compares `Created(fs)` with two `TemporaryName` results. Once the writer picks a fresh temporary each time and first inspects the target, neither expectation holds.

I can no longer compute the temporary in the test, so I read it back from the faulty file system's log. Each file now takes six operations: inspect on the final path, then create, write, flush and close on the temporary, then the rename. The temporary of file i therefore sits at `6 * i + 1`. Before indexing the log I assert its size is exactly six times the number of files, so a short log fails cleanly instead of reading out of range. I then check that the name read back is a temporary for that final file with `IsTemporaryFor`, printing it on failure. After that I rebuild the exact sequence, with "inspect" first, so ordering and completeness are still pinned down. In the stop-at-first-failure test, I assert there are exactly two created paths and check each against its own final name in order.

The run-fault tests elsewhere also need updating. They now select the temporary by its dotted prefix and cover inspect as a failing step. I will check that `IsTemporaryFor` accepts only names of the form ".NAME.XXXXXXXX.tmp" beside the given file.